When the annex titles cannot be read from tabIndice, the window listing the annexes due in the bimester shows nothing about it. It just shows a shorter or empty list, as if fewer annexes were due. The submission window says "Erro ao Carregar Lista" in the same situation. The due-annex window should report the failure the same way, so a broken database is not mistaken for a light bimester.

Today frmAnexosdoBim::PreencheLista walks slots 1 to 28 and skips any slot where gAnexoObrigatorio is not 1. For each remaining slot it runs "SELECT descricao FROM tabIndice WHERE Anexo = ?" with the slot in two digits. A failed exec is treated the same as a missing row: the slot is silently skipped. frmGerarDisquete::CarregaLista repeats the same loop with small differences. It tests for a nonzero value rather than exactly 1, and it reports a failed exec with "Erro ao Carregar Lista" and stops. The real fault is that this list is built twice and the two copies have drifted apart.

So I'll move the list into one helper next to CarregaAnexosObrigatorios. It reads all titles with a single query and returns the due slots in order, each with its trimmed title. It returns nothing, with Err() filled, when the read fails. Slots without a row are still left out, not treated as errors. Both windows then show the shared message if the read fails and fill the grid from an empty list. Three details need a look. The helper bounds the loop by gAnexoObrigatorio's size instead of 28. It tests for exactly 1, so the submission window changes for any nonzero value other than 1, which probably never occurs. And the `seOcorreu` column still needs each annex's slot number. The test should rename tabIndice away, then check that frmAnexosdoBim shows exactly one message starting with "Erro ao Carregar Lista" and has zero rows. After restoring the table, it should show no message and the expected rows.